A PDF whose catalog /Pages points straight at a page rather than a page tree opens in readers as a one-page document, but `save --full` does not yet keep it that way. A full rewrite should write a file that still reads as that single page, checks clean, and leaves the page's own keys alone. In particular it must not gain a /Count.

The writer decides whether the catalog is usable in hasReadableCatalog. That check accepts /Pages only when it is a dictionary with a numeric /Count and a /Kids array. A /Pages that is itself a /Type /Page fails the check, so a full rewrite of such a file takes some fallback path. It probably rebuilds or patches the tree, which can stamp /Count onto the page or change how the document reads. I could make the writer normalise the file by wrapping the page in a new Pages node. But readers already take the page as standing for itself, and the writer's job is to keep the document's structure. So I'll have the check accept a /Pages whose /Type is Page as readable, and leave the tree check unchanged for everything else. Poppler will still warn about this file, as it does on the input, and that is fine.

The test builds a three-object file: a catalog, a page with a MediaBox and contents, and an empty stream. It runs `save --full` and asserts that qpdf checks the output clean and that pdfinfo reports 1 page. It checks that object 2 shown by qpdf has no /Count, and that the tool's own `info` prints "pages: 1".